The test sources are not laid out the way the project's formatter would lay them out. For example, braced initializers such as QStringList{...} have no space before the brace, and long data-table rows and streamed expressions are wrapped by hand in different styles. Running the formatter over the tests currently produces churn, so real edits get buried in unrelated whitespace noise during review. Bring the test files in line with the formatter's output, with no change to what any test checks or to its data.

The test code here mixes formatting styles. In the crypt-store tests, QStringList{AP::NomeFile} is written with no space before the brace. The data rows for "chiave-mancante" and "sezione-mancante" are split differently: one breaks right after newRow, the other keeps everything on a single long line. The other test files show the same drift. Constructs like QStringList{...} and Lavoro{...} have no space before the brace, continuation operators are aligned by hand, and if-with-initializer conditions break in the middle of the expression. The cause is simply that these files do not match the output of the formatter the project now expects. It probably uses a space before braced lists and aligns a continued << chain under the first <<.

I am treating this as a purely mechanical reformat and not mixing in cleanup. It is tempting to also collapse u"AB\x01" u"CD"_s into one literal, but the split keeps the \x01 escape from swallowing the following C and D as hex digits. The formatter may put the two parts on separate lines, but it must not merge them. The same care applies to every row: the byte strings, QStringList contents and expected messages must come through unchanged, and only whitespace and line breaks may differ. For each QByteArray pair in scriveMantenendoIlResto_data I check that the before and after contents are character-for-character identical once rewrapped.

Nothing outside whitespace should need to change, so there is no new test to write. The check is that the suite still builds and passes as before. A second formatter run over these files should then produce no further changes, which confirms the tree is stable under the formatter.